When the session bus stops answering, for example because its daemon has stopped but its socket still takes connections, a shutdown, reboot or suspend request never reaches logind. The request's own connection to the system bus hangs along with every other bus connection in the program, so the user presses the button and nothing happens. A power request should depend only on the system bus and logind. A stuck session bus must not delay it. The existing bounds on connecting and on logind's answer still apply, and the window must keep repainting while the request waits.

Today `LogindPower::request` uses QtDBus throughout. It opens a fresh named system-bus connection through `connectBounded` under a "quenby-power-N" name and builds the method call with `QDBusMessage`. It then waits in `waitForReply`, which spins a `QEventLoop` until the pending call's watcher finishes or a single-shot timer fires. The connection is separate in name only. QtDBus probably serves all of its connections from one shared machinery. If one connection gets stuck on a session bus whose daemon is gone, for instance through the accessibility bridge or our own launcher progress, the system-bus connection made for the power request gets stuck too. logind never sees the call, and all we report is a timeout.

Adding more bounds or more names on the Qt side would not fix this, because the blocking happens below anything we control there. The request needs a connection that shares nothing with Qt's bus handling. I'll build it on the sd-bus based `BusLink`, which the platform code now has. The session-bus users are also moving onto a shared `BusLink` in `LinuxPlatform`, so the session side is no longer Qt's either. The power request gets its own `BusLink` on `Bus::System` with `m_connectTimeout`, created per request and dropped at return. With that, neither Qt's connections nor our session link can hold it up. The header comment should say that the session bus plays no part.

The request itself stays the same: `powerActionName(action)` on `org.freedesktop.login1.Manager`, with one boolean `true` for interactive. I'll append it with `sd_bus_message_append(..., "b", 1)`. If building the message fails, the result is `NoAnswer`. The reason is the link's `why()`, or "cannot make the request" when that is empty. Handling the answer moves into a private static `outcomeOf`. It returns an accepted outcome when the answer is ok. Otherwise it classifies with `refusalOf` and keeps the existing fallback text "logind refused the request without a reason". `errorText` is changed to read the answer's `errorText` and `errorName` in the same order as before.

Waiting happens in two stages, so each bound says what actually went wrong. The first stage waits until the link is `ready()` or no longer `available()`, allowing `m_connectTimeout` plus one second. If the link is not ready, the result is `NoAnswer` with `why()`. The second stage waits up to `m_requestTimeout` for the callback to fill a `std::optional<PowerOutcome>`. If it doesn't, the result keeps the existing "logind did not answer within %1 s" message. I'll give the call's own bus timeout `m_requestTimeout + m_connectTimeout + 1s`, so sd-bus never reports its own timeout before our wait has run out. I expect `waitUntil` to keep the Qt event loop running the way `waitForReply` did, so Cancel still works. That needs a check.

One edge case is the callback capturing `outcome` by reference. After a timeout we return and the link is destroyed. I need to confirm that `BusLink` drops pending calls on destruction, so the callback can't fire later into a dead frame. The separate unique connection names go away, and so does the atomic counter. The QtDBus includes in this file can go as well.

The test should reproduce the real failure. It binds a Unix socket that listens and never accepts, and starts a Qt connection to it on another thread. It then points `DBUS_SESSION_BUS_ADDRESS` at that socket and makes a session `BusLink` that sends a signal and hangs. In that state `LogindPower().request(PowerAction::PowerOff)` against the test logind must be accepted in under 3000 ms, and the session link must still not be ready. Closing the socket afterwards lets the stuck connections fail so the thread can be joined.